The system menu's "Search report..." item only shows what the most recent ADJOIN press did. Each new press replaces the previous report. A designer who presses the adjoin key several times in a row, or who wants to compare a press with the one before it, has no way to look back. The item should show the last several presses for the run, newest first. It should stay greyed until the first press and while a search runs. The menu's other behaviour should not change.

Right now SystemMenu holds a single std::optional<SearchReport> called report_. KeepReport overwrites it, and SearchFeedback::SearchReported feeds that call. Install, SetSearchRunning and OnSearchReport all test report_ to decide whether the item is enabled. OnSearchReport builds the one text with SearchReportText when the dialog opens. Because the menu holds only one report, only one press can ever be shown. The cause is that the menu owns the storage, and it has no idea which press a report belongs to or whether the key or the button started it.

The form does know those things. TForm1 can see by_key_ and the platform's clock, so it is the right place to keep a PressHistory. It can record each report there with its time and whether the adjoin key or the adjoin button started it. The menu then only needs a const pointer to that history. The form sets it once, through ShowPressesOf, before the window is made, because the form outlives the menu's use of it. KeepReport becomes PressKept, which only re-enables the item when search_running_ is false. SearchReported no longer passes the report to the menu at all.

I could keep a vector inside the menu instead. That would split the press data from the place that knows how each press started, so I'd rather not. A small AnyPress helper covers both a null pointer and an empty history, and it replaces every report_ test. OnSearchReport gathers one text per place in the history and hands them all to ShowSearchReportDialog. That dialog has to accept a list now, so it needs a look. The texts should still be built only when the dialog opens. Tests should check three things: the item stays greyed before any press and during a search, presses appear newest first, and each report is credited to the key or the button correctly.